On the result screen, the "generate current data report" items in the grids' context menus do nothing today. The four reports (totals, abnormalities, punches, daily) cannot be printed from the screen either. The overtime column of the period grid gives no way to set a period's overtime by hand. Operators need all of these. The reports should print the last run's tables as the grids' filters show them and be labelled with that run's span. A list printout should print a grid's visible columns. Overtime set by hand should be stored.

The result screen keeps the last run's request in lastRequest_ and the span in runSpanFrom_/runSpanTo_, but it drops the attendance parameters the core loaded. The reports need those parameters for the company name, the leave legend and the unit captions. So runCalculation gets an optional out-parameter, and the screen stores the result in parameters_. The screen fills parameters_ when it opens too, so a report printed before the first run still has a company. I could re-read BasePara when a report is printed, but then the printout might not match what was calculated. Reports also take their span from the last run, not from the date pickers, which may have moved on since.

The reports have to honour the grids' filters. A punches report with N14 unchecked must leave out normal punches. The screen needs to hold the filter that DB_Rec uses, and a shared RecordCategoryFilter in recordFilter_ lets the report reuse it instead of copying the rule. Forward-declaring it keeps the header light. Totals columns hidden in DB_Count still print in the totals report, because only list printouts follow a grid's column visibility. printList(grid) takes care of the N30/N32/N46/N51 items and N40 for the active tab. printReport(which) takes care of the PopupMenu5 items.

For overtime, a cell-button delegate on column 11 of DB_Class makes that row current and calls DB_ClassColumn12ButtonClick. That opens SetAddTimeForm and stores the value with AddTimeSet. Tests should check that each report's title, span subtitle and row count match the filtered grid, even after the pickers move. They should also check that list captions are the visible columns, and that a set overtime is stored.